The window-sound test for dropping marbles reaches into the probability window through its own accessors for the experiment tabs, the drop button and the marble timer. Tests should instead find a window's controls by name, so windows do not have to expose test-only getters.

Right now MarbleBoingsAtEachStepAndDingsWhenItLands calls w->experimentTabs(), w->dropMarblesButton() and w->marbleTimer() on the ProbabilityWindow. Those getters exist mainly so tests can drive the window, and they tie the test to that class's interface. I want to look the controls up by name through the test fixture's control<T>(window, "name") helper, typed as plat::TabControl, plat::CommandButton and plat::Timer. That is probably how other window tests already do it. Once nothing else calls the getters, they can go. I still need to check the rest of the project for callers before removing them.

I fetch the button and the timer once, before the first click, and keep references. The loop then fires the same timer six times, and the pause click goes to the same button. The behaviour under test does not change: a boing at each step, a ding when the marble lands, and nothing after the pause. The lookup has to fail loudly if a name is misspelled or the control has the wrong type. It also depends on the window registering its controls under exactly "experimentTabs", "dropMarblesButton" and "marbleTimer", and I still need to confirm those names.